A TCP listener spec such as "-2,127.0.0.1,0" is refused today because its port is outside 1 to 65535. Listeners should accept port 0 so the system picks a free port, and the port they actually get should be logged, since otherwise nobody can know where to connect.

Right now ReadIPPort takes only 1 to 65535 for every kind of socket. KTCPSocket::SetSpec and TSource::ReportPortProblem both rely on it, so a listener asking for 0 is refused, or reported as malformed. Port 0 makes sense only when binding a listener. A connect needs a real port. So I don't want to loosen the check for everyone. Instead I'll add a zeroAllowed flag to ReadIPPort, defaulting to false. The range then becomes 0 to 65535, and the error text names the range that actually applies. Callers pass kind == kKindTCPListen.

For the log, I'll add ListensOnAnyPort. It is true only for a TCP listener (kind kKindTCPListen) whose token parses to exactly 0. Parsing before comparing keeps "00" counted as 0, and it keeps 65536 from being taken for 0. KTCPSocket::ChosenPort uses it to report LocalPort, and TSource and KDebugPort log that line. The benchmark's FreePort helper can go.

Tests should pin down:
- both range messages;
- 0 accepted only with the flag;
- missing or non-numeric tokens;
- ListensOnAnyPort over "-2,,0", "00", 65536, an empty port, and the other kinds.